When a programming command waits for a modem that stays silent for a long time, the main window freezes. It does not repaint until the read returns, so the program looks hung. The window should stay painted while the read waits for the first byte. The user's clicks and keys should still wait until the command is over, as they would on a blocked window. The read's timing must not change: the total time limit still applies, and a quiet gap after the last received byte still ends the read at the same moment.

Today `TComPort::ReadBlock` computes one total deadline from `kReadTotalMultiplierMs * count + kReadTotalConstantMs`. Before the first byte it blocks in `waitForReadyRead` for everything that is left of that deadline. After data arrives, each wait is at most `kReadIntervalMs` (less if the deadline is nearer), measured from the moment the wait starts. Nothing runs in the GUI thread during that first long wait, so the window cannot repaint. On a timeout the code reads what came in and breaks if neither `bytesAvailable()` nor `DriverInput()` reports anything. I can't simply cut the first wait into short slices with that code, because the first timed-out slice would end the whole read early.

I'll restructure the loop around a single `limit`. Before the first byte the limit is the total deadline. After it, the limit is the earlier of the deadline and `lastByte + kReadIntervalMs`, where `lastByte` is set only when `take()` actually returns bytes. That makes the quiet gap count from the last real byte, not from whenever a wait happened to start. It also means a ready-read that yields nothing does not stretch the gap. I round the wait up with `ceil` so it never ends a hair before the limit. Only while nothing has arrived and an idle callback is set do I clamp the wait to `kIdleSliceMs`. A timed-out slice then calls the callback and loops, and the limit check alone decides when to stop. Other errors still throw. The `DriverInput()` check leaves this path; whether that function is still needed elsewhere needs a look.

The port needs an idle member and a setter. The main window installs a callback that calls `processEvents` with user input excluded, so painting happens but clicks wait. A test with a pty should send two bytes after 300 ms into an 8-byte read. It should check that the read returns 2, takes at least 300 ms but well under the total, and calls the idle callback a bounded number of times.